The scan that decides which client archives still need converting to GRF version 3 works on bare paths. It builds each archive's backup name from a path, probes it with raw lstat and stat calls, and opens the archive by path. Because of this, its checks and repairs are not anchored to the client folder that the rest of the conversion code is moving to. I want every file the scan looks at or acts on reached through the client folder. A listed name that cannot be resolved there should be skipped with a warning. Callers that pass a folder path must keep working and get the same list.

Today `grfs_to_convert` takes the client directory, reads the archives that DATA.INI lists, and waits for pending backup removals. Then, for each listed path, it works out `conversion_backup_path`, lstats it, and skips the archive when that backup exists and `backup_shared` says another listed archive uses the same backup name. Otherwise it calls `restore_interrupted_conversion` on the path, stats the path, and opens it with `vask::open_archive`. Version 2 archives go on the list, and version 3 archives have any conversion leftover removed. Everything goes through free-standing paths and syscalls. The helpers it calls are also being moved to take client-folder places rather than paths: `restore_interrupted_conversion`, `remove_conversion_leftover` and `stored_name`, while `convert_grf` gains a place-taking overload beside the path one. The path-based `conversion_backup_path` leaves the header, and the backup-removal header moves from the patcher area to the folder area. So this loop has to follow.

The core of the scan will take an opened client folder and return places. Each listed path becomes a name relative to the folder with `lexically_relative`, and `folder.regular_file` resolves it. If that fails, I log "No se convierte …" with the error chain and go on to the next archive, instead of stat-ing something the folder will not vouch for. I get the backup as a sibling named by `conversion_backup_name`, and `present()` replaces the lstat. For the archive's own existence, `status()` replaces stat: an error or an absent file both mean skip, which matches the old "stat failed, continue". The shared-backup warning and the version 2/3 handling stay as they are. When opening fails, I log the cause's chain when there is one and the error's own chain otherwise. That keeps the "No pude inspeccionar" line about the underlying reason.

I keep the path-taking overload as a thin wrapper. It opens the folder, runs the place-based scan and maps the result back to paths. Existing callers then see no change, except that failing to open the folder now comes back as an error. Other callers of the removed or retyped helpers probably need a look too.

Tests should pin down several cases. A version 2 archive is listed and a version 3 one is not, and a version 3 archive with a stale backup has the backup removed. A backup name shared by data.grf and data.gpf still leaves both alone with the warning. A listed name missing from the folder is skipped without an error. A listed entry that is not a regular file is skipped with a warning. Both overloads return the same archives for the same folder.